When someone tries to close the window while a download is running, the confirmation always promises that the remaining files can be resumed on the next start. That promise is false when the download record could not be saved. In that case the question should say plainly that resuming will not be possible, so the user can decide whether to close.

Today askToStopDownloads builds one fixed question. It shows the done/total counts from `now` and then always says the remaining files can be resumed on the next start. Resuming depends on the kept download record. When that record could not be written, the user is told the work is safe even though it will be lost. The snapshot `now` probably already carries an `unrecorded` count for entries whose record failed to save. I still need to check that this field exists and what it counts.

I'll keep the first line with the counts as it is. After it I'll choose between two sentences: when `unrecorded > 0`, say that partial files are not kept and that the rest cannot be resumed because the record was not saved. Otherwise keep today's wording. A single flag is enough here. The user only needs to know whether resuming will work, not which files are affected. Both variants keep the "中止して終了" and "続ける" buttons and the handler unchanged. A test should check that each text appears under its matching condition.